The profile tests carry some clutter worth clearing out. Several case tables (lookup cases, value trimming and cutting, bools, write placement, refused names) end with a trailing comma and a closing brace on its own line, which is out of step with how the rest of the file is laid out. The shared test header also keeps a helper for saving and restoring environment variables, along with the includes it needs, and nothing seems to use it any more. I want these tidied up with no change to what any test checks, so the suite reads consistently and carries no dead code.

Right now the profile tests build several of their data tables as brace-initialized arrays of tuples or structs: the read cases in KeysAreFoundByTheirLinesAndSections, the stored/read pairs in the value-trimming test, the bools in IntegersAndBools, the write cases in the replace-or-append test, and the refused triples in StructureBreakingNamesAndValuesAreRefused. Each one ends its last element with a comma and then puts the closing brace and semicolon on a line of its own. The range-for loops that walk these tables don't care either way, so the trailing comma has no effect on behaviour. It only affects layout. Under clang-format a trailing comma changes how a braced list is wrapped, so it is the likely reason these tables look different from nearby code.

The fix is simply to drop the trailing comma and close each table on its last element's line. I considered keeping the commas and adding them everywhere for consistency, but these tables are fixed test data that nobody appends to often. Closing them compactly also matches the rest of the file. Every entry has to stay exactly as it is. That includes the mixed CR/LF read case, the 1023-byte cut cases built from splits and fits, the empty-string bool case with a true default, and the three bracket-key refusals. The edit must not reorder or drop anything.

The shared test header has a SavedEnv class. It grabs an environment variable with getenv when constructed and restores it with setenv or unsetenv when destroyed. Removing it means <cstdlib> and <optional> are no longer needed, so those includes go too. Before deleting it I still need to search the test sources for any remaining SavedEnv user. I also need to check whether any file was getting getenv, setenv or std::optional indirectly through this header. If one was, it needs its own include, or the build breaks somewhere unrelated. The other includes stay, because WriteFile still uses <fstream> and <string>. The sys/wait.h and unistd.h headers also stay, since other helpers probably rely on them.

Clang-format might reflow the column-aligned tables, such as the bools and refused lists, once the trailing comma is gone. I'll run the formatter and confirm the entries still read in sensible rows, because the reflow is cosmetic and doesn't change the data.

Since nothing observable changes, there is no new test to write. What matters is that the existing suite still compiles and every case still passes. That includes the check that the file still reads "[S]\r\n[x=1\r\n" after the refused writes, and the check that an absent file yields the default. If a formatting-only edit made any of these fail, that would mean an element was accidentally changed.